Loading a large database file is slower than it should be, and line decoding is part of that cost. The vectorised decode loop repeats the key with an integer modulo on every block. Decoding should produce exactly the same bytes, with less work per block.

In decodeInto, the SSE path keeps an offset k into a buffer named repeated. That buffer holds the key followed by another kBlock bytes of it, so a 16-byte unaligned load starting anywhere below keyLength stays inside it. After each block is stored, k advances with (k + kBlock) % keyLength. That is a division in the hot loop, and it costs more than the XOR it supports. Nearby, the load path is being simplified: the two-thread split is going away and column scanning is becoming a single pass. Per-line costs like this one therefore matter more.

keyLength does not change inside the loop, so I can compute step = kBlock % keyLength once. Then each block adds step and subtracts keyLength once if k has reached it. Because k < keyLength and step < keyLength, one subtraction always brings k back into range. That holds when the key is longer than a block (step is kBlock), and also when keyLength divides kBlock (step is 0). I prefer this to restructuring the buffer because it leaves the load bounds untouched. A test should compare SIMD output against the scalar tail for key lengths below, equal to, above and dividing 16. It should also use inputs that span several blocks plus a remainder.